The server takes only one telnet client at a time. While someone is connected it stops listening, so a second client is refused and, since the port is released, another program could bind it. The listener should stay open the whole time and each connection should be handled on its own. The MPD verb tests then have to drive a connection the same way the other tests do.

Today the socket abstraction knows a single connection. Accepting closes the listener and switches one state to Connected. The MPD verb fixture calls server->Winsock1_ConnectionRequest() itself and feeds lines through Winsock1_DataArrival(line) with no connection given. After "exit" it checks that the fake socket's single state has gone back to Listening. Once the socket holds many connections, each with an id, that model no longer works. DataArrival needs to be told which connection the bytes came from, and "exit" closes only that connection while the listener stays up.

In this fixture the client should connect the way the other test files do it, through socket.connect(). The fake socket then reports the request to the server, so socket.server has to point at the server as soon as the server is built. run() passes socket.current, the id of the connection the fake accepted most recently. In the sleep-timer test, the check after "exit" becomes two checks: that connection is no longer open, and the socket is still listening. The later reconnect also goes through socket.connect(). What the test should pin down is unchanged: the sleep timer keeps running after its client leaves. A fresh connection must then see "Sleep timer: off" with nothing left pending in the scheduler.